Several test files each carry their own small helper that calls stat on a path to read a single field. One reads the inode, another reads the permission bits, and a third calls stat inline. Each file also includes sys/stat.h for this alone, and one file keeps its own writeFile next to the fixture's writer. The copies behave slightly differently, and every new test that needs file metadata copies the pattern again. I want one shared test utility that reports a path's file-system status and is empty when the path is missing. The tests should use it and drop their private copies, so that checks like "nothing was rewritten" and "permissions kept" read the same way everywhere.

In this TOC test file there is a local `inode` helper. It calls stat on the encoded path and returns the inode, or 0 when stat fails. Two tests use it to show that a run with nothing to do leaves the file alone, on the grounds that a write would replace the file and change its inode. The file includes sys/stat.h only for that helper. Another test file has an `accessBits` helper that does the same stat call and masks the mode, and a third does the stat call inline to check that the output keeps mode 0640. The logic is duplicated, and each copy picks its own field.

I'd rather add one `fileStatus` function to the shared test support that returns the whole struct stat than keep per-field helpers like `inode` and `accessBits`. Callers then pick st_ino or st_mode themselves, and the header moves into the support header, where every user gets it. It has to keep the old failure behaviour. When stat fails, the result is reset to all zeros, so st_ino reads 0 as the old `inode` did. That matters because the indexing test asserts the written inode is not 0 before comparing, and that guard only works if a missing file gives 0.

In this file the work is mechanical. Drop the include and the `inode` function, add a using-declaration for `quillon::test::fileStatus`, and replace the four calls with `fileStatus(...).st_ino`. The ino_t locals stay as they are. While I'm in the shared support I'll also let `Fixture::path` pass absolute paths through unchanged. That lets the output tests replace their private `writeFile` with `Fixture::write` even when they hold full paths such as a part file's name. Relative paths and the empty path behave as before.

No new test is needed for this file. The existing assertions still pin down that a no-op migration and a second unchanged index run do not replace the file. The indexing test's non-zero check keeps a missing file from passing trivially. The permission test elsewhere should still see 0640.